Two places turn a Qt scroll bar's slider action into the framework's SB_* scroll code: the TScrollBar control and a window's own scroll bars. Each keeps its own copy of the same switch. The two copies can drift apart, so one kind of scroll bar could report a user action differently from the other. I want a single mapping that both kinds of scroll bar share.

Today, TScrollBar::MakeControl handles actionTriggered with a switch. It maps SliderSingleStepAdd/Sub to SB_LINEDOWN/SB_LINEUP, page steps to SB_PAGEDOWN/SB_PAGEUP, SliderToMinimum/Maximum to SB_TOP/SB_BOTTOM and SliderMove to SB_THUMBTRACK, and it returns early on anything else. TWindow::OwnBar repeats the same table. The one difference is that OwnBar handles SliderMove inline: it sends SB_THUMBTRACK with the slider position and returns. I'll move the table into one function, declared in WindowBridge.h and defined beside OwnBar. It returns false for an action that has no code, so each caller can still bail out on unknown actions.

I'm not folding the whole message dispatch into a shared helper, because the two callers do different things afterwards. OwnBar sends WM_HSCROLL/WM_VSCROLL and snaps the bar back to scroll_[bar].pos. The control keeps its own position handling. OwnBar therefore checks code == SB_THUMBTRACK after the mapping so its early send-and-return stays as it is. TScrollBar's source needs the new include. A test should check every slider action against its SB_* code and check that an unmapped action such as SliderNoAction yields false.